When an amp slot that ran before is switched back in, it must not replay audio it heard during its last run. Today the whole wipe of its past (its prewarm length of silence) runs inside the single block where the switch happens, which puts a burst of work on the audio thread right at the switch. The wipe should happen gradually while the slot sits idle and another model plays. A returning slot must still be fully silent, and nothing may allocate. That should hold whether the slot comes back quickly or after a long idle stretch.

Right now `processMono`, on seeing `target` differ from `currentSlot`, calls `restart` on the incoming slot. That clears its resampler in place when resampling and then feeds the model `settleLength` samples of silence in chunks before the crossfade. The work is correct, but all of it lands in one audio block, and it costs as much as the prewarm length of audio. I could instead do the whole wipe at the moment a slot finishes fading out, but that only moves the same spike to another block.

So I want to track the remaining silence for each slot (`settleLeft`) and split the wipe into steps. `beginSettle` clears the resampler and loads the count; I still need to check where it gets called so that it runs once the slot is faded out. `settle` runs silence within a sample budget. While the current slot plays, `settleIdle(n)` spends one block's worth on the first idle slot that still has work. It handles one slot per block, so several pending wipes run one after another. If a slot is faded back in before its wipe is done, `finishSettle` completes the rest at once. The same applies to the running slot when Amp comes back on. `prepare` has to reset every count to 0, because a freshly reset model has nothing to wipe.

The test already switches away by type change and idles 2 blocks, which probably leaves most of the wipe for `finishSettle`. I'm adding an `idleBlocks` field to the cases and 12-block runs at 48000 and 44100 Hz with delay 300, so that the wipe is probably worked off in the background first. Every case must still produce silence after the return and zero allocations, and the idle count goes into the failure message.